`aldervale-srm import` can be given a JSON source that never ends, such as `/dev/zero` named as the file or fed in as standard input. It can also be started with standard input closed. Nothing currently makes sure the command gives up quickly in these cases. It should not read forever, grow its memory without bound, or touch the save. Endless input should be refused with "larger than 16 MiB" (exit 5). A closed standard input should be reported as "standard input: cannot be read" (exit 2). This matters because scripts and pipelines can hand the tool such input by mistake.

The existing `srm` helper runs the tool through QProcess. It writes a byte array to the tool's standard input, collects the exit code and the output, and nothing more. That covers almost every case, but not the one I care about now. I need to give the child `/dev/zero` as its real standard input, or no standard input at all. I also want to know how much memory the child held and how long it took. With QProcess I can't close fd 0 in the child, set an rlimit, or get the child's rusage. So I'm writing a second helper, `srmMeasured`, that does `fork`, `execv` and `wait4` directly.

The argv vector is built from owned QByteArrays before the fork, so the child only makes async-signal-safe calls. It calls `dup2` on the stderr pipe, opens and dups `/dev/zero` or closes fd 0, calls `setrlimit`, `chdir`s and then `execv`s, falling back to `_exit(127)`. The pipe is made with `O_CLOEXEC` so the parent's read end doesn't leak into the tool. In the Closed case, fd 0 stays closed across exec, because nothing in the child opens a file before exec. The parent drains stderr to EOF before it waits, so a chatty child can't block on a full pipe. `wait4` then gives me the status and `ru_maxrss`, which is in KiB on Linux. If fork fails, the read end still sees EOF and the helper returns a default run with exit code -1, so the test fails loudly rather than hanging.

Measuring peak resident size alone wouldn't stop a runaway tool from taking the test machine down. So the child also runs under a 256 MiB `RLIMIT_AS` cap, and the test checks that peak resident memory stays under that same figure. AddressSanitizer reserves a huge shadow address space and would die under that limit. So when `__SANITIZE_ADDRESS__` is defined I skip the rlimit and rely only on the rusage check and the time bound.

The test itself is data-driven over three rows. `/dev/zero` is passed as the JSON path with inherited stdin, expecting exit 5 and "/dev/zero: larger than 16 MiB". `-` is passed with stdin on `/dev/zero`, expecting exit 5 and "standard input: larger than 16 MiB". `-` is passed with stdin closed, expecting exit 2 and "standard input: cannot be read". The input mode goes through the data table as an int, because the enum isn't registered as a metatype. Each row checks the message, the exit code, a wall time under 1000 ms, the memory bound, and that `save.srm` is byte-for-byte still the sample. A tool that reads all input before checking its size would fail the time bound or the memory bound, so the test really pins down that the tool stops as soon as it passes the cap.

On the tool side, its input reading probably needs a size cap checked while it reads, not after. It also needs a distinct failure for a standard input that can't be read at all. Both need a look to make sure the wording matches the expected messages and that named files and `-` share the same path. I also have to be sure nothing is written to the save before the refusal.

While I'm in the refusal table, the negative-zero row gets rewrapped to the formatter's layout. Its data stays the same, byte offset 45 and message included.